Reading a large time range from a recording is slower than it needs to be: a big part of the wall time goes to the kernel zeroing freshly touched pages of the record buffer while events are decoded into it. The read should finish faster on multi-core machines.

RecordingSession::read acquires a buffer sized from a guess, then loops reading slices of events with readNextSlice and converting them into the buffer with toRecords, growing it by half when it runs out. Every first write to a new page faults, and the kernel zeroes that page on the decoding thread. That zeroing costs about as much as the decoding itself and runs strictly in series with it. I want to pre-fault the pages on another core, ahead of the writer. I will use MADV_POPULATE_WRITE in steps, and the worker will stop when it is destroyed. I prefer this to faulting the whole buffer up front, because that would only shift the cost onto the reading thread.

The hard part is resize. The buffer may move or be remapped, so the helper has to be stopped and joined before buffer->resize. Afterwards it restarts from the current record count, `used`, since the pages below that are already touched. The helper does nothing on a single core, for small ranges, or without kernel support, so correctness must not depend on it. A test should cover a read that forces several resizes and check that the returned records are intact and the count is right.